When a DXF drawing is converted, nothing records which entities in the ENTITIES section were met, or which of them produced no element. A person looking at the result has no way to learn that, for example, HATCH or DIMENSION entities were dropped, or that a SPLINE was skipped because its option was off. The conversion itself should count every entity kind it reads, and everything it leaves out and why, so that any report matches what the conversion actually did.

The entity pass in RunEntityPass looks at the name after each "0" group. It gets a reader from ReaderFor, and if there is none it goes back to scanning. Nothing counts along the way. I want the count taken right where the reader is chosen, not in a second reading of the file. I only count when blockList is null, which means the real ENTITIES pass and not the block listing, so that block definitions are not counted twice. A name with a token that is in kEntityKinds is counted with Read. If its reader is SkipEntity, it is also left out as kKindNotConverted under its KindName. A name with no token, such as HATCH or VIEWPORT, is counted by its text. The catch is that the line after a "0" is not always an entity name. It can be a group code that follows a value "0" of another group, and that line is all digits. So I only count a line as an entity name if it holds a letter. An unknown name with no reader is left out as kSplineNotAsked when IsSplineName says so, and as kKindNotConverted otherwise.

The other reasons come from the readers themselves. PlaceEntity now takes the tally and a kind, and it records oblique extrusions. The text, insert and polyline readers record their own reasons. Tests should pin down three things. A digit-only line after a "0" value is not counted. A SPLINE is reported as not asked for. Entities inside blocks are not counted during the listing pass.